Matrix inversion judges rank on the matrix exactly as given, so the outcome depends on the units of the variables. A variable with a standard deviation of 0.0005 has a variance below the pivot limit and is dropped as dependent. A well-conditioned matrix of many variables, such as thirty variables all correlated 0.5, has a determinant below the running limit and is also cut short. Multivariate analyses need an inversion whose rank does not depend on units but that still rejects genuinely dependent rows.

Today MatInvert runs Gauss-Jordan with partial pivoting. It stops as soon as the pivot's magnitude is not at least kInvertMinPivot or the running determinant's magnitude is not at least kInvertMinDet. Both tests are written as "not at least" so that a NaN also stops the elimination. Both thresholds are absolute. Rescaling a variable multiplies its diagonal by unit squared, so one tiny variance fails the pivot test. The determinant of a correlation matrix of many moderately correlated variables shrinks geometrically, so with thirty variables at 0.5 it falls to about 2.9e-8 and fails the determinant test although nothing is degenerate.

I don't want to touch the existing callers' behaviour. So I move the elimination into an anonymous-namespace helper with a flag that turns the determinant test on or off, and keep the two-argument MatInvert calling it with the test on. A new overload takes an InvertScale. In Correlation mode it scales the block by 1/sqrt(a[i][i]) on both sides, which gives a unit diagonal. It runs the helper with only the pivot test and then multiplies the inverse back by the same factors. The rescaling happens only at full rank, since a partial inverse is reported as failed anyway. A diagonal entry that is zero, negative or not finite keeps factor 1, so it still fails its pivot rather than producing NaNs. The det returned is that of the scaled matrix, which the header comment must say. Dropping the determinant test is sound only because the scaled pivots are now comparable across variables.

The tests should cover several things. A 2×2 matrix in units 1, 1e-4 and 1e4 should give the same inverse up to units and a det of 2/3. A variance of 2.5e-7 should keep full rank in Correlation mode but not in plain mode. The thirty-variable case should be inverted, with its diagonal checked against the Sherman-Morrison value. Duplicate rows should still give rank 2 with the expected used rows. Callers in the multivariate analyses probably still need to switch to the new mode.